When a Select Area session ends without applying anything, the converter can keep showing whatever the session previewed instead of the stored area. This happens when an arrow key is pressed before the first corner, when Select Window replaces the mode partway through a selection, or when both clicks land on the same point. In each case the stored area is not changed, but the TV is left out of step with it. Every ending that does not apply a selection should put the stored area back on the converter, the same way Esc already does.

Right now `CMrgView::EndMode` wraps its frame redraw and its document call in a check that `m_rcSelection` is not empty. Inside that check it redraws the frame for framed modes and then calls either `doc->SetDisplayArea` or `doc->CancelPreview`, depending on `bApply`. When the selection rectangle is empty, none of that runs, and the document is never told the preview is over. A mode can still preview without leaving a usable rectangle, though. An arrow key before the first corner does this, and so probably does a selection in progress when another mode takes over. In those cases the converter keeps showing the preview. The two-clicks-at-one-point case comes in with `bApply` set and an empty rectangle, and it falls through the same gap.

I'll split the two concerns. The frame redraw still needs both a non-empty rectangle and `IsFramedMode(previous)`, because there is no frame to erase otherwise. The document call moves out of the emptiness check. It applies only when `bApply` is set and the rectangle is non-empty, and every other ending calls `CancelPreview`. I could make the arrow-key path or the mode-switch path clean up its own preview instead. But that spreads one rule across several call sites, and it would miss the next path that previews. `EndMode` is the one place every ending goes through, so the rule belongs there: an empty selection is never applied. `CancelPreview` will now receive an empty rectangle. I still need to check that it restores the stored area without relying on that argument, and that calling it when nothing was previewed leaves the chip as it is.

The test runs the three endings as one parameterized suite. It stores the top-left quarter, starts with a converter, and takes a copy of the chip's register array before choosing Select Area. Then it drives the ending. For the arrow case that is `VK_RIGHT`. For the replacement case it clicks a first corner, moves the mouse, and chooses Select Window. For the one-point case it clicks, moves away, moves back to the same point, advances the clock by 600, and clicks again. If the overlay is still up after that, as it is for the arrow and the replacing mode, it sends Esc. It then asserts that the overlay is hidden, that the stored area is still `{0, 0, 511, 383}`, and that the chip registers match the copy taken earlier.

Comparing every register, not just the stored rectangle, is what proves the TV actually shows the stored area again. The file needs the converter chip header and `<iterator>` for this. The param name helper returns a string for every enum value so each instance gets a readable test name.